Today a Model can only be solved through an attached backend. There is no way to save it to a standard file, and it cannot be pickled or copied. Users want `model.write(path)` to produce free MPS (.mps) or CPLEX-style LP (.lp), gzip-compressed when the path ends in .gz, with no backend needed. They also want `pickle`, `copy.copy` and `copy.deepcopy` to give an independent model with the same variables, constraints, objective, settings and variable positions. A copy should keep the chosen backend and attach it again before it is first solved.

The Model type today carries a name, a cell (the bridge that stores the model), a backend PyRef and a borrow counter. Its method table offers editing and query methods such as chgCoeff and getCoeff, but nothing that serialises it. Python's default pickling cannot rebuild a C object whose state sits in the bridge. Copying fails for the same reason. The data a writer or pickler needs is already held in the bridge, but probably only in pieces. So I plan to add accessors on BridgeOptimizer, all_variables() and all_constraints(), that return whole-range column views while the model's lock is held.

I plan to put the file and pickle logic in a shared model_files header and register write, __reduce__, __copy__ and __deepcopy__ on the model. __copy__ behaves like __deepcopy__, because a shallow copy that shares the cell would let two models change the same store. A backend object cannot be pickled, so I keep its name in a new backend_name string, set in setBackend. The copy then attaches that backend lazily: optimize calls attach_pending_backend before it takes exclusive use. The new string also has to be constructed in model_new and destroyed in model_dealloc. Var, the vars block, LinExpr and Constr need __reduce__ or methods tables as well, so that expressions and blocks that refer to a model can be pickled. Module init registers file and pickle helper functions for the reconstruction side.

Names that MPS or LP cannot carry are replaced by x_<position> and c_<position>. Tests should pin down this renaming, round-trips of both formats with and without .gz, and that writing works with no backend. They should also pin down that a deepcopy keeps variable positions and is independent of the original, and that an unpickled model solves with its old backend. A model that never had a backend, so backend_name is empty, must still copy and must not try to attach anything.